The window tests have no way to exercise file drops, because no drag source exists under automation. When the app runs under automation, I want to feed a text/uri-list to the window so it reaches the page exactly like a real drop. Outside automation this must stay refused.

Today the GTK drop path gets its text/uri-list only from a real drag. on_drag_data_received clears drop_pending and drag_inside, parses the list and emits the page's "drop" event. Automation has nothing that can start a drag, so this path goes untested. I'll factor those three steps into one receiver that the drag handler and a new Desktop::drop_uri_list both call, so the injected bytes reach the page's drop handling just as a real drop's would. On the services side, DesktopServices gets an optional callback. It is set in run() only when automation is on. A named constant holds the command string so the handler and the tests agree on it.

I could add the command to the UI permission allow-list, but then it would exist in normal runs. Instead handle_framework_call answers it before the ACL check, and only when the callback is set. Otherwise the call falls through and is refused like any unknown key. A test should pin four things. Without the callback, the call fails with "not allowed by ACL". With it, the exact bytes, CRLF and comment line included, arrive unchanged. A non-string uriList is rejected. That rejected call must not invoke the callback.